The image control's public interface exposes hooks that only the windowing backend should call: a double-click notification and a density-change notification. Application code can call them directly and fire events by mistake. The image's choice of drawing canvas is also spelled out in its header. Only the backend should be able to deliver these notifications, and the public interface should show only what users need.

Today TImage has public PlatformDblClick and PlatformDensityChanged. The Qt ImageWidget calls them from its double-click handler, its paint handler and a keyboard shortcut. TImage also carries a kDrawer constant that picks the soft canvas for TBitmap. TBitmap now always draws with the soft canvas, and QPainter drawing probably moves to a test helper, so kDrawer can go. I make both hooks private and rename them dblClick and densityChanged. Access goes to a small set of platform entry points declared as friends: DoubleClicked, KeyboardDblClick and TForm. TLabel gets the same treatment. I prefer this to befriending the Qt widget classes, because the toolkit header should not name backend types.

ImageWidget has to call the platform functions instead. Its paint handler should compare the picture's scale with devicePixelRatioF times the form's scale, and hand the form to ScreenChanged only when they differ. Tests should pin down three things: a left double-click and the Ctrl+Shift+L shortcut still fire OnDblClick, a density change redraws the picture, and the soft canvas still matches QPainter.